When a channel is received, the message that ends up in its tooltip and properties is in English: "not modified since the last receive", "received, 2 items in the feed", "the site is busy (HTTP 503)", a failure kind such as "network" followed by an English error. The rest of the interface is Chinese, so these messages are out of place and hard for our users to read. Every message that describes a receive, whether it succeeded, was unchanged, was deferred or failed, should be in Chinese and still give the same details: HTTP status, wait time and cause.

Today `DescribeReceive` builds the channel's message from English pieces. On success it says "not modified since the last receive" or "received, %d item%s in the feed". On a fetch failure it starts with `FeedFailureName(outcome.fetchFailure)` and appends ": " plus `outcome.error`. When the site is busy it appends "; the site is busy (HTTP %d)" and possibly "and asks to wait %lld s". The fetcher's own error strings are English too, for example the one about a 304 answering a request that sent no validator. Together these produce the tooltip text, so the tooltip ends up in English.

I'll translate at the source, because the message goes straight to the user and there is no separate display layer where a translation could happen. I'll keep `FeedFailureName` as the internal label. For the case where a failure carries no error text, I'll add a Chinese wording for each failure kind. The message will no longer start with the failure kind: the error already explains the problem in the user's own words, and putting an English or technical label in front of it only adds noise. The busy suffix becomes "；网站繁忙（HTTP %d）" with "，要求等待 %lld 秒".

In this test file, the substring checks move to the Chinese wording: "没有变化" for a 304, "未带验证信息" for an unconditional 304, "网站繁忙（HTTP 503）", and "不是格式正确的XML" for the unparsable answer. That last text comes from wherever the XML parse error is produced, and I still need to check that it really says exactly that. The oversized-validators test used to find "network" in the message, which only matched because of the failure-name prefix. Since that prefix goes away, the test should assert on the outcome's kind instead, with `LastOutcome().fetchFailure == FeedFailure::Network`. That pins down the behaviour rather than the wording.

Chinese text in UTF-8 takes three bytes per character, so messages get longer in bytes. The existing `kMaxFetchMessageBytes` check still applies, and whatever trims the message should probably not cut in the middle of a character; that needs a look. The other receive tests and the OPML test that match English text ("busy (HTTP 503)", "the server answered HTTP 404") have to move to Chinese as well. A new test should check the exact success message and the message for a refused connection, and the unreadable-feeds test should check that each unreadable feed's message starts with its expected Chinese cause.